Payload verification checks every word of every block at line rate, and the word-by-word loop that stops at the first mismatch is too slow for that. It needs to run faster. It must still report exactly the first mismatching word with the same message and return code, and it must ignore a trailing partial word.

Today verify_payload loads each 4-byte word, masks the low 16 bits, and compares them with expected. The branch inside the loop probably keeps the compiler from vectorising it. My plan is to scan fixed chunks of words, OR-ing together the XOR of each masked word with expected, with no early exit. A zero result skips the chunk. Only a chunk with a nonzero result gets the old word-by-word search, which finds and prints the first mismatch. This keeps the error text and EINVAL exactly as they are. Since the search runs chunks in order, a later bad word is never reported before an earlier one.

The risky parts are the chunk boundaries and the short final chunk, which std::min handles, and a data_size that is not a multiple of 4. The test uses 1000 words plus two stray bytes, which is not a multiple of the chunk size. It places a single bad word at the first and last word of a chunk, across boundaries, in the middle, and in the short tail. Where possible it also plants a second, later mismatch that must never be the one reported. A clean block of the same size must still pass.